Saving a scan result into the result database can hold a large amount of memory when the connection has a big page cache configured. The save writes each page once, so a big cache only keeps dirty pages in memory until the commit. The save should keep its page cache small while it runs. Afterwards the connection must have exactly the cache setting the caller gave it, whether the save succeeds, stops early, or runs inside the caller's transaction.

Today SaveResultSessionToDb runs under whatever cache_size the connection already has. With a large value such as -200000 KiB, every page the save writes stays in memory until the commit instead of spilling to the log. I plan to cap the cache for the duration of the save with a small scoped guard. It reads the current PRAGMA cache_size and lowers it to a few MiB only if the current value is larger. Because negative values mean KiB and positive values mean pages, the guard has to compare against both forms. The destructor restores the caller's value, so every early return, including the rollback paths, puts the setting back. If the connection's cache is already small, the guard leaves it untouched and has nothing to restore.

This file's test has to pin down the restore. In FileRowsShareTheTransactionOfTheGroups I set cache_size to -200000, which is well above the cap, so the guard actually changes it. I then check that PRAGMA cache_size reads -200000 again in two places. The first is after the save that returns false, which the progress callback at "save_groups" probably stops early, with nothing written. The second is after the save that runs inside the caller's BEGIN IMMEDIATE transaction and its COMMIT. Those two cover the failure path and the shared-transaction path, where the pragma is changed and restored in the middle of an open transaction.